Each golden-file test compares its output with a reviewed listing in its own way. The make-list test writes a ".new" file beside a differing listing, while the layout test uses an update variable and reports the first differing line. Reviewed-listing tests should all behave alike, so maintainers check and refresh every listing the same way.

Today ExpectGolden in the make-list fixture first asserts result.written, then checks that the output file matches result.text. It then reads kGolden + name, compares the normalised text with it, and writes kGolden + name + ".new" when they differ. The layout golden test does the same job differently: it sorts .abc inputs itself, honours TUNORA_UPDATE_GOLDEN, and reports a FirstDifference message. A new CLI token-listing test needs the same logic, which would make a third copy. So I'm moving the comparison into one shared test::ExpectListing in support/Golden.h, next to GoldenInputs and SplitLines. Each test then just states the path and the text.

In ExpectGolden I keep the written check and the equality between the file on disk and result.text. Only the golden comparison goes through ExpectListing, still on Normalised(result.text). I need to confirm ExpectListing accepts the string path kGolden + name, and not only a fs::path. Whether the ".new" review copy survives, or gives way to the shared update mode, probably depends on how ExpectListing is written, so that needs a look. The existing golden cases should still pass unchanged.